The entries benchmark deletes whatever folder it is given on the command line, both before and after the run. A wrong argument can wipe out real data. The benchmark should only ever remove a folder it made for itself inside the one the user names.

Right now main takes argv[1] as the directory, or uses temp_directory_path()/"qiv_bench_entries" when none is given. It calls remove_all on that path, recreates it, and calls remove_all again before returning. If someone passes their home directory or a project folder, that folder is emptied. The bench_keyindex benchmark has the same pattern, and it and the DBFENG benchmark are moving to a shared helper in BenchScratch.h. So I will call bench::ScratchDir(argv[1] or nullptr, "qiv_bench_entries") here too and drop my own create/remove calls. I am not adding an ad-hoc check in this file because the helper keeps all the benchmarks consistent.

The trailing remove_all also goes. Whether the scratch folder gets cleaned up at exit now depends on the helper, and I still need to check that it does. Argument parsing for n (default 100000) stays the same. A test should confirm that a pre-existing file in the given folder survives a run, and that a run with no argument still works.